On Windows, saving a document over its own file can fail or misbehave when the undo history still holds open readers of that same file. Today only the document's own reader is closed for the rename, so other readers that point at the same file keep it open and block the rename. Every open reader of the document's file should be let go for the rename and taken back afterwards. If any of them backs the undo history, the history should be marked lost.

Right now releaseDocumentFile closes only doc.file. It sets historyLost only from doc.fileSource's historyRefs. retakeDocumentFile then reopens doc.file if its handle is -1. The store can hold other File sources whose readers open the same file on disk, probably kept alive by undo history from earlier loads or saves. Those handles stay open, and on a system that cannot rename over an open file the save breaks. The fix is to walk doc.store.sources and pick every File source with a live reader (handle not -1) whose identity matches doc.file's inode and device. I match on identity, not pointer equality, because separate readers of one file are distinct objects. Each match is released, and a source with historyRefs above zero sets historyLost.

Retaking should reopen exactly the readers I closed. Checking doc.file's handle again would miss the others and could pick up readers that were already closed before the save. So the SegmentWalk records them in a released vector, and retake reopens each one and clears the list, which also makes a second retake harmless. A reader that was already closed is skipped and never reopened. A test should hold an undo-history reader of the same file, save in place, and check that the rename succeeds, the history is marked lost, and both readers are open again afterwards.